When a clip is exported, its GPX track is only written after the video finishes. If writing the track fails, the clip is still reported as complete, with no track and no error. A cancelled or failed export should leave no stray track. The track should appear only alongside a finished clip. A track that cannot be written should fail the export with a clear message.

Today the worker lambda in `ClipExportFlow::run` runs the exporter first. It then calls `pmWriteClipGpx` on the sidecar path and ignores the result, so a GPX write failure still returns true. Errors such as an unwritable folder only come to light after the whole video has been encoded. I want a sidecar object owned by the flow as `mSidecar`. It prepares the track before the exporter runs, so a bad path fails early, and it publishes under the real name only after the clip is written. If it is destroyed unpublished, for example on cancel, it leaves nothing behind. If publishing fails, I remove `mOutput`, because a clip without its track should not be left looking complete.

In the header, `progressWindow()` moves out of line, and I add the include and the member. `finish()` resets `mSidecar`. `failureMessage` handles `ClipFailure::None`, which is now probably the sidecar-failure case, by appending `mSidecar->error()` to `IDS_ERR_CLIP_FAILED`. Tests should pin down several things: no file exists at the path before publish, and the directory is empty after an unpublished destruct. A published GPX passes the schema check and has ordinary permissions. With no position there is nothing to write and both calls succeed. A non-folder parent makes prepare fail with a "cannot write" error.